In the LocaleFormat test for separators that keep only their first character, the three formatter checks are separate assertions. A failure then reports one output at a time. I want a single check that shows all three formatted results together, so a regression in the shared separator handling is easy to read.

The test sets thousandSeparator to ". " and decimalSeparator to ",x", applies them with SetLocaleSettings, and then checks FormatUnsigned(1234567), FormatDecimal(1234.5) and FormatSize(1536) with three EXPECT_EQs. All three depend on the same rule, that only the first character of each separator is used. If that rule breaks, the three failures come out as separate messages, and the reader has to put them back together. Comparing a QStringList of the three actual outputs against a QStringList of "1.234.567", "1.234,50" and "1,50 KB" prints both full lists on failure. The related tests are being folded into containers in the same way, std::vector and std::pair elsewhere, so this one should match.

Both QStringList arguments need extra parentheses. Without them the braced lists break up the EXPECT_EQ macro arguments at their commas. The expected strings, the inputs and the settings stay exactly the same. Only the way the three outputs are compared changes, and each element still pins one formatter's result with the first-character separators.